The CP932 codec keeps its own private UTF-8 encoder and decoder. The search code already has a UTF-8 reader and writer that it uses for folding and cell widths. Two copies of the same rules can drift apart: different handling of malformed bytes, surrogates, overlong forms or truncated sequences. The codec should read and write UTF-8 through the project's shared routines. The search code and the width code should use the same routines, so every part of the program treats a given byte sequence the same way. The codec's observable behaviour should not change.

The codec's putUtf8 writes one to four bytes, picking the branch from thresholds at 0x80, 0x800 and 0x10000. nextCodePoint uses utf8SequenceLength. It rejects lead bytes below 0xC2 or above 0xF4, sequences that run past the end, bad continuation bytes, overlong values (via kMin), values above 0x10FFFF, and surrogates. Every rejection advances i by one byte and returns kReplacement. Separately, a header under kovra::search::utf8 already holds kReplacement, an Append and a reader. Its comment says malformed bytes read as U+FFFD, one byte each, which is the codec's contract. So this is the same logic in two places.

I could go the other way and have the search code call the codec's helpers, but putUtf8 is a file-local inline function in the codec's implementation file. The shared header is the natural home. I'll move it out of the search namespace to kovra::utf8 and update its comment to say that the codec, folding and widths share it. The codec then includes it. putUtf8 becomes a one-line forward to kovra::utf8::Append, so its callers stay the same. nextCodePoint keeps its index-based signature. Inside, it turns s.data() plus i into a byte pointer, calls kovra::utf8::Next with the end of the view as the bound, and sets i from where the pointer stopped.

The namespace move touches every user of the old name. One search test file gets a namespace alias so its unqualified utf8:: calls still resolve. Other search sources probably spell kovra::search::utf8 or rely on being inside kovra::search, and each needs a look. kReplacement in the codec is probably its own constant; if it now clashes or becomes redundant, it can stay as long as it is still U+FFFD. I also need to check whether utf8SequenceLength is still used anywhere in the codec once the decoder no longer needs it.

The key risk is a small difference between Next and the old decoder. Tests should pin these cases: ASCII; two-, three- and four-byte forms at their minimum values; lead bytes 0xC0, 0xC1 and 0xF5 and above; a lone continuation byte; a sequence cut short at the end of the view; an encoded surrogate; and the encoding of U+110000. Each malformed case must yield U+FFFD and advance exactly one byte. A CP932 round trip through toUtf8 should give the same bytes as before.